Solo play today only draws from the built-in word lists, so a teacher or parent cannot have a player practise their own vocabulary, such as a week's spelling words. I want a way on the solo page to pick a plain text file of one's own words, with one word or phrase per line and an optional topic after a tab, and then play against it. While such a list is in use, difficulty should not apply. The chooser should open where the last file was picked, and after a file is chosen, Return should start the match.

The solo page now offers a name field, a difficulty radio group, a topic combo box, an info label, and Cancel and OK buttons. The tab order runs through those controls. Topics come from showTopics, which keeps the previous choice while it is still offered. Nothing on the page lets the player bring in a file. I want to add a button labelled "Eigene Wörter …" and place it in the free space above Cancel/OK, at 240, 392, 273 by 44. Its tooltip explains the file format, so nobody has to guess what the tab is for. In the tab chain it goes after SoloTopic and before SoloCancel.

The page itself should not read or parse the file. It only emits wordFileChosen with the path. Whoever owns the game settings can then run OwnWords::read, check the result, and decide which topic to offer. Keeping this out of the page fits the way it already hands level and topic choices outward through levelChosen and accepted. For the same reason the page does not remember the last folder on its own. The owner passes the path back in through setWordFile, and the dialog opens in that file's folder, or in the home directory if there is none yet, with the file preselected.

I could call QFileDialog::getOpenFileName, but that runs its own event loop. A modal dialog created once and opened with open() fits the rest of the UI better, and tests can find it through the object name SoloWordFileDialog. I keep the dialog alive between uses on purpose. If I destroyed it on close, the key that closed it might still be on its way to a deleted widget. So it is created lazily, once, and only its directory and selection are refreshed on each open.

Difficulty means nothing for a list of one's own. I connect SoloTopic's currentTextChanged to turn SoloDifficulty on or off using OwnWords::isOwnTopic. Because this hangs off the combo box, it covers every way the topic can change, whether the user picks it or showTopics sets it. After a file is accepted, the owner will probably call chooseTopic to select the entry that showTopics now offers. chooseTopic also moves focus to SoloTopic. Otherwise focus stays on the button that was just pressed, and Return would open the file dialog again instead of starting the match. If the topic is not found, chooseTopic falls back to index 0, the same way showTopics does.

Outside this file, the header needs the new slot, the signal, the setter, the button member and the dialog and path members. The game layer needs OwnWords. The main window test that counts TKxBitBtn children has to go up by one to 24, and SoloOwnWords must join the hover list.

The tests should pin down the reading rules more than the page. They should cover UTF-8 with a byte order mark and CR LF, fallback to Windows-1252, lines refused by the word page's rules and reported by line number with comments and blank lines counted, the exact line-length bound, the MaxFileSize bound to the byte, a file with no usable word, and filtering by a topic that has surrounding spaces.